Every saved output should follow the same writing rules as the CSV export, namely the output policy. Today the log view's save goes straight to the platform file replacer, and the preview window's PNG save uses Qt's own image writer. That means a failed PNG save only reports a generic "書き込めません" and may leave a broken file behind. Every export should keep an earlier file intact until the new one is complete, and should explain a failure in Japanese in the same way.

Right now LogListView::SaveTo ends each line with CRLF and writes them itself through a FileReplacer. It calls Open, then Write, then Commit, and takes the first FileFailure along the way. The behaviour is correct, but it duplicates what the output policy's writer in run/output_policy.h probably does for the CSV. If the policy changes later, the log save would drift away from it. I'll replace the three-step sequence with a single WriteOutputFile(path, bytes) call. The FileFailure handling and the conversion of reason_text() into the Japanese reason stay as they are. I also cast bytes.size() to std::size_t explicitly. Once this file no longer includes platform/file_replace.h, I need to check that FileFailure still reaches it through the new header.

The same gap exists in PreviewWindow::SavePng, which calls image.save(path). I'll encode the PNG into a QBuffer in memory. If encoding fails, it keeps the old "書き込めません" message. Otherwise the bytes go through WriteOutputFile, and any failure reports its reason_text(). Tests should pin down three things: a failed write leaves an existing file untouched, the reason text comes through, and the log bytes end each line with CRLF.